An administrator has no single place to see what this machine actually uses: which settings folder, where it came from, whether the settings are locked and by what. About's details only say why the file for every user did not count. A --status command is wanted that prints this, with problems on lines starting "问题：" and exit status 1 when there are any.

Preferences already knows whether the school's lock holds (m_locked, from the policy in readPolicies or from locked= in the system file in readSystemFile), and schoolSettingsFolder() returns the school's folder. It does not remember where the lock came from, or whether that folder came from the policy or from the system file. A status report needs both, so it can say, for example, "locked by policy at this registry key" and "folder set by policy". So when policyChoice reads the lock, I keep m_policies.place of that key while the lock is true, and an empty string when it is false. When the system file locks, I keep its path with native separators.

The comment in the header asks lockPlace() to be filled even when the lock does not hold this user, the computer's administrator. I set it from the same reads that set m_locked, and I still need to check that this covers the administrator path. The policy runs after the file and overrides it. A policy of false clears the place. settingsFolderByPolicy() only tests whether the policy's value, once unquoted, is non-empty.

Tests should pin down three things. A policy of true gives the registry place. A policy of false gives an empty place. A file lock gives the file's path.